When a WAV file being shortened has bytes appended after its RIFF form, such as an ID3v1 tag added by a tagger, those bytes are currently handled as if they were chunks inside the form. The output then misdescribes itself. The tag should stay outside the output's RIFF form, unchanged, and the user should be told how many bytes were carried over that way.

In `Write`, `after` is now measured from the end of the data to `r.in.file_size`. Everything past the samples, including a trailing tag, is therefore copied as part of what follows the data, and it probably ends up counted in the output's sizes. The diagnosis now reports `form_end`, so I can split that tail into two parts. `after` runs to `form_end`: the pad byte and any real chunks. `appended` is what lies beyond `form_end`. Both are only measured when the input is seekable and `!extent.to_end`; otherwise they stay zero. I am relying on the diagnosis to keep `form_end` at or below the file size, and that still needs a look.

I could drop the appended bytes, but that quietly loses the user's tag. I could fold them into the form, but a tag is not a chunk. So in the branch that copies the trailing bytes, I copy them with `CopyInput` from `form_end`, after `trailing` has been set. That keeps them out of the form. I also set `TAMBERLYN_WARN_APPENDED_KEPT` and `appended_bytes` so the tool can warn. A test should shorten a file with an ID3v1 tag and check three things: the output ends with the same 128 bytes, its RIFF size excludes them, and the flag and count are set.